The source does not follow the project's agreed formatting. Where a statement runs over one line, ternaries and chained boolean conditions are indented to line up under an expression further up. Assignments split at the wrong place, and long lambdas sit on a single line. The code should match the project's formatter output, so that reformatting runs produce no stray churn and reviews show only real changes.

In BookmarkStore::openAt, two continuation lines are aligned to the column of the expression above them. One is the ternary that picks an existing connection or adds a QSQLITE one. The other is the `&&` chain that probes the Bookmark and LastPlace tables. In setAside, the m_problem assignment breaks inside the arg() call. The project's formatter style instead indents continuations by a fixed amount and breaks before binary operators, including `=`. I apply that style so each affected line matches what the formatter would produce.

This is whitespace and line breaking only. The SQL text, the message wording, the control flow and the short-circuit order of `sound && run(...)` all stay exactly as they are. I considered editing only the lines that bother me. Running the formatter over the sources is better, because it keeps every file consistent. The same pass touches other files, for example the VerseCatalogue queries and the `removeIf` lambda in openingWords, which gets split across lines. No behaviour test is needed. The check that matters is that the code still compiles, and that running the formatter again changes nothing.